Energy straggling in a medium currently models only the collisional (ionisation) fluctuation of the loss. For electrons and positrons the fluctuation from bremsstrahlung is far larger once radiation matters, so the simulated energy spread of an electron beam crossing a target is much too narrow. We want electrons and positrons to straggle radiatively as well, in a way that gives the same spread through a slab however many steps it is cut into. We also want the kick to act on momentum consistently, and a particle under stopping power should never end a step with more energy than it entered with.

Today the effect draws one collisional fluctuation per particle per step from `fluctuation`, which is Landau, Vavilov or Gaussian depending on kappa, all with zero mean and Bohr's variance. The row is then the force -dE/L along the velocity, transformed to the lab with `to_lab`, or NaN when the kinetic energy c.E - p.mass minus dE is not positive. Nothing radiative is drawn. For electrons above a few tens of MeV in a medium with finite X0, the bremsstrahlung fluctuation dominates and is very skewed, so the spread this effect produces is badly underestimated.

For the radiative part I am taking the Bethe–Heitler thick-target law. After t radiation lengths the kept fraction is exp(-X), with X Gamma-distributed of shape t / ln 2. I prefer this over some Gaussian or Landau-like approximation because Gamma shapes add, so splitting a slab into steps composes exactly, which is the same property the collisional draws were built to keep. The effect adds only the fluctuation: E(1 - e^-X) less the mean E(1 - e^-t), written with expm1 for precision at small t. The mean loss stays the job of the stopping power. For t I do not use the bare L/X0. I use the stopping power's own radiative loss over E, so that low energies, where the loss falls below E/X0, are handled consistently with the mean. That means the effect needs its own StoppingPower instance for `radiative_dE_dx`, `prepare_ranges` and `thin_loss_below`.

That instance builds range tables while tracking, so sharing one between copies would be wrong. I am writing a copy constructor and an assignment operator that deep-copy it, and clone() goes through the copy constructor. The StoppingPower copy operations also have to carry their new join and range members, which happens in that file.

I need a Gamma sampler, and Marsaglia–Tsang is the standard choice. For shape below 1, I draw at a + 1 and multiply by u^(1/a), taken as exp(log u / a). For tiny shapes this underflows to zero, and that is the correct physics: thin steps mostly radiate nothing that counts. A non-positive or NaN t returns zero, and only electron-like particles in a medium with positive finite X0 radiate.

The force now changes momentum by the amount the energy change implies, through `momentum_change`, instead of dividing dE by L. This matters once the losses are large and skewed. A draw below the mean would make the particle gain energy net of stopping power. So a negative fluctuation is capped at the step's mean loss, using the range-based value that stopping power applies (`thin_loss_below`). The photon takes at most the kinetic energy, and a step that exhausts it marks the particle stopped with a NaN row as before.

Tests should check several things. The mean of radiative_fluctuation should be near zero and its variance should match the Gamma law. The spread through a slab should not depend on the number of steps. gamma_deviate should have mean a and variance a, for both a < 1 and a > 1. Heavy particles should be unaffected by the radiative term. No electron should gain energy when it is combined with StoppingPower. Copies should not share the stopping power instance.